The editor reads the A/B field blend gains while the audio thread is still writing them, and that is a data race. Loading a state also writes the active field in the middle of an audio block, and resets the LFOs together with the transport clock. Every value shared across threads should be handed over cleanly. A restored active field should take effect only at a block boundary, and the LFO reset should be requested from each LFO on its own rather than through the clock reset.

fieldGains is a plain float[2]. renderBlended ramps it once per sample and updateBlendGains writes it. At the same time the editor reads it through getFieldGain, and nothing orders these accesses. I will make it std::atomic<float> with relaxed ordering. In renderBlended I will copy both gains into locals, ramp the locals per sample, and store them back once when the block ends. That keeps the per-sample loop free of atomic traffic, and the editor still gets the value as the audio thread last left it. updateBlendGains loads the gains once for its comparison. prepareToPlay uses stores.

installRestoredFields exchanges activeField directly, but the audio thread reads activeField throughout a block. I will instead store the restored field in a new activeFieldRequest, with -1 meaning none. takeAudioResetRequest then moves it into activeField under resetAfterFieldLoad, and only if the value is 0 or 1. dropRestoredFieldsOnceTaken must also hold off while that request is still at 0 or above, or it could release the restored fields before the audio thread has switched.

The old resetTransport flag reset both the LFO banks and the clock. I am narrowing it to resetClock. applyStateTree will call requestReset on each LfoBank instead; how LfoBank carries that request out still needs a look. A test should load a state with field B active while audio is running. It should check that activeField only changes at the next block, and that the restored fields are not dropped before that switch.